Exporting a font reads the whole file into a fresh buffer before anything is parsed, which costs time and memory on large fonts. The file should be read in place where possible instead. A font that another program rewrites or truncates while it is being read must still be refused with the usual "changed while it was read" error, never half-read.

Today `open` calls `FontFile::load`, which copies the file into a `QByteArray` and compares a size-and-mtime stamp taken before and after the copy, so a change during reading is caught there. If the file is mapped instead of copied, that check no longer covers the reading: the readers work straight on the mapped bytes, so the file can change while they run. I will load through a view that maps the file and hands out a borrowed `bytes()`. After whichever reader ran, and before `read.ok()` is looked at, I call `unchanged`, so a rewritten or cut file yields the changed-while-read error whatever the reader made of it. Empty, oversized, unmappable or gzip files fall back to the old whole-file load, which checks for itself.

Borrowed bytes must not outlive the view. Qt's font engine keeps an outline font's bytes, so the rendered path gets its own copy. The BDF reader's `Source` outlives `open` too, so it has to copy bytes it does not own alone. Tests should cover a file changed mid-read, the gzip fallback, and a source whose bytes stay valid after the view is gone.